The simulated hub answers in the documented shapes only, but real hubs send noticeably different JSON. They write the stat clock hour without a leading zero, write whole-degree temperatures as ints, use placeholder values such as 127.5, 170 and "255.5" for "not applicable", include extra system and engineers members, and can have a time clock alongside the thermostats. Clients tested against the simulator therefore miss parsing paths they meet on real hardware. The simulator should send the real hubs' shapes by default and keep the documented forms available as an option.

Today the live data, system, engineers and profiles responses are built one way. Device writes TIME through Clock2 as "%02d:%02d". HOLD_TEMP, PRG_TEMP and FROST_TEMP go out as doubles. CURRENT_FLOOR_TEMPERATURE is 127, MODULATION_LEVEL is 0, and PIN_NUMBER is whatever the zone holds. System carries GDPR_ENABLE and a UTC rounded to milliseconds. Engineers reports DEVICE_TYPE 1 and PUMP_DELAY 0. These are the documented forms, and they differ from what real hubs send.

The state now has a `real` flag, set from `!opt.specShapes`. Every difference can hinge on c.s.real, so I will not build a second set of command handlers. I keep the existing document-building code and override in place: small inline conditionals inside Device, and tail functions RealSystem and RealEngineers that overwrite or add members after the documented ones are written. This way the documented path stays byte-for-byte what it was whenever real is false. It also keeps each observed quirk next to the member it changes, so the real list stays easy to audit.

A few details need care. WholeWhenReal turns a value into int64_t only when it equals its floor, so 20.5 stays 20.5 and 21.0 becomes 21. StatClock drops only the hour's leading zero and keeps the minutes two-digit. SET_TEMP becomes "255.5" only for a standby zone. PIN_NUMBER becomes "0000" only when the zone is unlocked, because a locked zone must still expose its real pin. System erases GDPR_ENABLE before RealSystem adds its members, and UTC becomes an integer. Profiles gain a null "group" member.

The time clock needs its own handling, because nobody has published one. I keep every guess in MarkTimeClock, which runs last in Device so it overrides the thermostat fields: THERMOSTAT false, TIMECLOCK true, "255.255" for ACTUAL_TEMP and SET_TEMP, and zeros for PRG_TEMP and ACTIVE_LEVEL. Engineers marks it DEVICE_TYPE 13, against 12 for a thermostat. Putting the guesses in one place means a later correction from a real capture touches a single function.

Other pieces have to move with this. The Zone needs the timeClock member, and state creation has to add a time clock zone and send the comfort levels in the 5.0/false shape. FormatWord gives the "SEVEN"/"ONE" words that RealSystem uses for FORMAT and ALT_TIMER_FORMAT. Zone-argument errors have to use the real hubs' message. The client's readings decoder must treat 255.x values, missing thermostats and DEVICE_TYPE 13 without THERMOSTAT true as giving no temperature. Serialisation has to keep a float's decimal so "21.0" does not collapse to "21". That last point needs a look in Execute.

Tests should run both modes. In real mode they should pin TIME "7:05" against "07:05", HOLD_TEMP 21 as an int while 20.5 stays a float, CURRENT_FLOOR_TEMPERATURE 127.5, the standby SET_TEMP placeholder, and the locked versus unlocked pin. They should also check that GDPR_ENABLE is absent, GDEVLIST matches the zone ids, DEVICE_TYPE is 12 or 13, and the time clock row carries TIMECLOCK true. With specShapes set, the output should keep the documented values: 127, 0 and the zero-padded clock.